Add to Zip only packs the plain files selected in the File View. Selected sub folders are silently left out, and selecting filters in the Plugin View does nothing useful. An empty selection still asks for an archive name. The progress meter only knows the byte total. Add to Zip should pack selected folders with everything inside them, and each selected plugin's file once, and it should say so when nothing is selected. Gain Harddisc Space should report its result in one box, not a warning and then a gain box. A failed home-page desktop shortcut should say why it failed.

Today addToZip takes pane->selectedPaths() and turns each entry into a bare filename for the zip command line. Folders never get into that list, so a user who highlights a sub folder and chooses Add to Zip gets an archive without it. In the Plugin View, selectedPaths has nothing to do with the filters the user picked, so the command does not act on them. When the list is empty, the code still goes on to ask for an archive name and run zip with no names. I want one helper that returns what Add to Zip should pack. In the Plugin View it walks selectedRows() and takes each row's catalogue path. It skips row 0 and any row past catalogue().rowCount(), which suggests rows are counted from one here. Several filters can live in one file, so a path is added only if it is not already in the list. Otherwise it returns the selected paths plus pane.folder() joined with each name from fileView()->selectedFolderNames().

Since folders and plugin files can now come along, the names handed to addToZipCommand should be relative to the pane folder, using lexically_relative, instead of bare filenames. A plugin file that lives outside the pane folder would give a path starting with "..". I still need to check how zip and the catalogue handle that. If the list of names is empty, I warn with shell::kSelectFiles under shell::kAttentionTitle and return before any prompt.

The progress estimate also has to change. totalSize only summed fs::file_size, and a folder has no useful size that way. It should return both bytes and a file count. Non-folders count directly. A folder is walked with recursive_directory_iterator, using the error_code overloads so an unreadable entry stops that walk instead of throwing, and only regular files are added. A file whose size cannot be read still counts as a file, because zip will still try it. runZip gains a totalFiles parameter and passes it to ZipProgressMeter. That constructor has to take the second argument wherever it is defined, and testZip passes 0, 0. The meter options are still inserted only when totalBytes is above zero.

gainHarddiscSpace currently measures free bytes before and after, shows a separate deleteTreeFailureText warning when result.inUse is above zero, and then shows the gain. Two boxes for one action is clumsy. The CleaningResult should carry enough to build one message. A cleaningText function in the outside module has to produce it, covering both the gain and what stayed behind in use. The freeBytes calls here go away. Whether spaceGainedText is still used elsewhere needs a look.

For the desktop shortcut, writeInternetShortcut now returns a reason string, empty on success, and the warning appends it after the desktop path. Its callers and its own implementation must change to match. The desktop location is the XDG one, and the writer probably has to create the folder when the desktop never did.

Tests should pin down several cases. A selected sub folder ends up in the names as a relative path, and its files count toward the file total. Two selected Plugin View rows backed by the same file yield one path. Row 0 contributes nothing. An empty selection warns and never asks for a name. The cleaning message mentions files still in use, and a failed shortcut carries its reason in the warning.